Inputs that fuzzing once found crashing or misbehaving in the RAR 1.5–4.x reader are not kept or replayed anywhere. A regression could come back without anyone noticing. These inputs should be checked into the repository, run under the sanitizers as part of the normal robustness tests, and fed back to the fuzzer as seeds.

The robustness tests today only mutate known-good archives, for example the bit-flipped copies. Nothing replays the specific inputs that once broke the reader, such as the empty Huffman table case and the match that wraps the window. I want a test that reads each saved file from a regressions folder, walks it in extract mode and expects a positive result. Running it under ASan/UBSan is what actually catches a return of the old bug. The folder path is probably passed in as a compile-time define, RAR4_REGRESSIONS, that the build needs to supply. On Windows the build runs under Wine, so the path gets a Z: prefix and backslashes. Elsewhere it just gets a trailing slash.

An unreadable file has to fail loudly with the file's name, not be skipped. The fuzzer header comment also needs the regressions folder added as a seed corpus. It must warn that libFuzzer writes new inputs into the first folder given, so that folder should be a fresh empty one and never the shared one.